Drawing kinds are passed around as bare integers. The core test compares them against loose constants, the "no drawing" cases use raw literals such as 0, 1, 2, 4 and 5, and the drawing history's `Add(entry, kind, number, scale, title)` takes several ints in a row, so they are easy to swap without notice. A failed open reports -1, which is just another integer. I want diagram kinds to be a distinct type that the compiler checks, including a clear value for "nothing opened", with the same numbering the core uses today.

Today `mainiOpenView` hands back an int, and that int flows unchanged into `drawingCopy`, into `DrawingModel::viewKind`, and into the `DrawingHistory` core callbacks and `Add`. The test fixture's `open` helper returns that int, or -1 when `mainiHistoryAddByName` fails. Its assertions compare against `DRAW_KIND_DECL`, `DRAW_KIND_TREE` and `DRAW_KIND_TEXT`. `NoDrawingTitles` writes its cases as plain 0, 2, 1, 4 and 5. The history test uses 7, 3 and 6 both as kinds and as indexes into `opened`.

The problem is that nothing separates a kind from an entry index, a diagram number or a scale. In `h.Add(3, 3, 99, 2, "decl")` only position says which 3 is the kind. The -1 failure value can also slip into `drawingCopy` as though it were a real kind.

I'll introduce a scoped enum, `DiagramKind`, with named values: None, Alias, Class, Declaration, List, System, Text, Tree, and NotApplicable for the failure case. A plain enum or more named int constants would still convert silently, and that conversion is exactly what I want to stop. The core keeps returning its int, so I'll wrap it at the boundary with `diagramKindOf(mainiOpenView(...))`. That covers both the fixture and `DrawingCanvas::StandAlone`. Inside the GUI and drawing code, everything then carries `DiagramKind`: `drawingCopy`, `viewKind`, the history's `GetKind`, `Add`, and the three `Core` callbacks.

The numbering has to stay what the core already uses. The history test records `closed` and `selected` as int pairs, and the fake core counts opens in `opened[8]` indexed by kind. It expects Tree to cast to 7, Declaration to 3 and Text to 6, and the `NoDrawingTitles` cases fix None at 0, Alias at 1, Class at 2, List at 4 and System at 5. So the fake core's lambdas take `DiagramKind` and `static_cast<int>` it for indexing and recording. The expected `{7, 5}`-style pairs stay unchanged, which doubles as a check that the casts line up. One gtest detail matters here: streaming the kind in a failure message needs an explicit int cast, because an enum class has no `operator<<`.

I still need to decide what NotApplicable converts to. Only None should paint "NO DRAWING", so I'll check how `drawingCopy` and the painters treat NotApplicable and the other non-drawable kinds. Class staying on the "unknown type" title is a behaviour the test keeps pinning.

Beyond this test, every user of the old constants has to move: the canvas font choice and `scrollX` both test for a text drawing, `StandAlone` builds a standalone canvas, and the print path builds its copy through `StandAlone`. The GUI drawing tests will compare `canvas->model.viewKind` against enum values. The old `DRAW_KIND_*` constants and any int overloads should go away, so that leftover callers fail to compile instead of converting quietly.

The tests should pin down the following. Opening Declaration, Invocation and Calls yields the Declaration, Tree and Text kinds. The no-drawing titles still map None and Class to "unknown type", and Alias, List and System to their VIEW_KIND names. Only None draws the "NO DRAWING" text. History truncation and the cap close the right diagrams under the same numeric kinds as before.